The key scan in the config parser treats any quote character as the start of a string, even when it sits inside a bare word or after a value. The characters behind such a quote then get past the check unexamined, so some malformed files slip through instead of failing. Fuzzing found such inputs. A quote in a place where no key or value can begin should be rejected with a clear "unexpected quote" error that gives the line number.

Right now `check_keys` walks the text, skips `#` comments, and on any `"` or `'` goes into its quoted-segment handling, including the triple-quote case, no matter what came before. So in `name =214tool'...` the quote after the bare word `214tool` is read as opening a string. The bytes after it, like the stray non-ASCII character and the backtick, are then treated as string content and never go through the character checks. What matters is position: a quote can only begin a key or a value directly after a line start, `=`, `[`, `,`, `{` or `.`, once spaces and tabs are skipped.

I'll keep a `last` variable holding the most recent byte that is not a space or tab. It starts as `'\n'` so a quote at the very start of the file is allowed. If a quote comes after anything outside that set, I'll return a parse error with the current line. I'm adding `\r` to the set so a quote right after a bare `\r` is still allowed. After a string closes, `last` becomes the quote character, which means a second string right after a value is caught too. Tests should cover the fuzz case on line 2 and a case with a quote after a value, such as `a = 1 'x…'`.